A complete measurement record that is not yet saved is lost without warning when the operator reads a new measurement, presses Exit, or closes the program. The operator should be asked once before the record is dropped, with "Abbrechen" as the safe default. When the session itself ends, no one is there to answer, so nothing should be asked.

Today Main::closeEvent goes straight into its query-unload sequence. It sets m_closing, takes the bar off first and then closes the work windows, so the measurement log window closes with whatever record it holds. I add the question to the log window, in its own closeEvent and before readMeasurement, so that the Exit button and a repeated read are covered. The main window then has to ask through the log before it sets m_closing. If it waited for each child to ask during the close steps, an "Abbrechen" would come after the bar and possibly other windows were already gone. So Main asks mayDropRecord up front and ignores the event on a refusal. It then calls closeWithoutQuestion so the child does not ask a second time.

A session end, such as a signal or logout, needs a path that skips the question. That is endSession, which sets m_sessionEnding before calling close(). The message box may be destroyed together with its parent while it waits, which is why it is held in a QPointer. Tests should cover read again, Exit and Datei > Exit with each answer, and check that the question comes exactly once. They should also check that the session end shows no box. The existing failed-read test now has to answer "Verwerfen" first.